Loading a parameter profile onto a detector currently overwrites its identity as well as its settings: message, tag, descriptor, date, long tag and polling address. Writing then sends all of that to the device. A profile taken from detector A and loaded onto detector B at address 5 makes B a copy of A, address included, and that can break polling. Profiles should carry settings only. Saving should leave identity out, and loading, even an older file that contains it, should keep the detector's own. Separately, a profile name typed without ".cfg" should get that suffix, because the open dialogs list only those files.

Today a saved profile holds every field the window shows, identity included. Loading it puts all of them into the window, so the modified-groups mask comes back as 0x3F, every field is highlighted, and "connectWrite" sends 6, 17, 18, 22, 132 and 134. The first four probably write the address, message, tag/descriptor/date and long tag. The other two carry the settings and currents. So a profile is really a clone of one particular detector. Copying that onto another unit quietly renames it and can move it off the polling address the line expects.

The fix I want is to make identity belong to the detector, not the profile. The first six fields (message, tag, descriptor, date, longTag, address) are left out when saving. When loading, any of them found in the file are ignored. I could refuse files that contain identity, but that would break profiles saved by earlier versions. I could also keep saving identity and skip it only on load, but that leaves misleading data in the file. Dropping it on both sides is simpler. The test file will name this split as a count of leading identity fields.

Ignoring identity on load has a consequence for validation. Right now an out-of-range address, a tag that is too long or an impossible date makes the load fail with the "bad value" message. Once those entries are skipped, a bad value in them must not reject the file, because it is never used. The rows for those three cases in the bad-file data go away. A new test loads a file whose identity the window would refuse and expects no message boxes.

In the tests, the round-trip expectations change. After loading, the snapshot should hold the device's identity fields followed by the profile's settings, so I'll build that with a small helper. The mask should be 0x30, and only the non-identity fields should be highlighted. The write should send only "132 134". After the write, the read-back is compared against that combined expectation, with both sides trimmed, because the device pads texts with blanks. The per-edit table also changes. Editing the tag, long tag or address before saving now highlights nothing and yields group 0. The "two groups" row loses message and keeps only the current fields under 0x20. The saved file itself should contain none of the six identity entries.

The scenario worth pinning down explicitly uses a simulator at polling address 5. The window reads it, then loads a profile written as if from detector A, with A's identity at address 0. The test expects the snapshot's identity part to be unchanged, the alarm current to take the file's 20 mA, and the write to send "132 134". After the write, the simulator must still be at address 5 and its tag must still match what was read before. The same test also runs a row with identity the window would refuse, so that ignoring those entries is pinned down too.

Finally, the suffix. Both "saveProfile" and the designed "fileSave" should append ".cfg" when the typed name has no suffix. The test removes any leftover file, triggers each action with a bare path, and checks that the ".cfg" file exists. The save paths in the window code probably need the same small normalisation, and I still need to check that they both route through one place.